The command line always saves JPEG, WebP and AVIF files at a fixed built-in quality, so users cannot trade file size against fidelity. Users want to set the quality of the lossy saves that follow, from 1 to 100, with --quality N. They also want --target-size SIZE, where SIZE is something like 200K, 1.5M or a plain byte count. With it, each save gets the highest quality that still fits, and the quality chosen is reported.

Today SaveOutput calls SaveGraphicToFile with nothing that describes quality, so every lossy save uses the format's default. Options in this file are turned into step closures that change TCliContext, and later steps such as the output save read those changes. The new quality settings fit that pattern. TCliContext gets a TSaveQuality member, and I add two step factories, QualityStep and TargetSizeStep. Each checks its value when the command line is parsed and returns a closure that sets one field. Because of that, a bad value fails before any picture is touched, the same as CropStep and FrameStep fail.

For --quality I use std::from_chars and require the whole string to be used up. A value with trailing text, a value that does not parse, or anything outside kLowestQuality to kHighestQuality throws a TUsageError that names the option. The message gives 1 to 100, so those constants need to stay in line with it. Parsing the size belongs in a shared ParseByteSize helper that returns an optional. Tests should check that 0, 101, "50x" and an empty value are rejected, that 1 and 100 are accepted, and that suffixed sizes are accepted while junk is refused.